The options dialog still has pages that do nothing. These are the column customization page, the 35mm-equivalent camera factor page, the general settings page, the export template page, and the small dialog that edits one camera's factor. The camera page cannot tell the user that a factor field is not a valid number, and its table has no Maker, Model or Factor headers. Also, when a run over the selected files is stopped before its last file, nothing tells the user. All of these need working resource identifiers and Russian strings so the pages can open and report properly.

The resource header has identifiers for the value editor dialogs, the standard buttons and many strings. It has none for the options dialog (the resource value 202) or its pages: columns 102, 35mm-equivalent 103, settings 104, export 244. It also has none for the camera factor editor 234. The main frame already calls Dialogs().RunOptions with a page index. The new RunOptionsDialog, with OnCreateExportTemplate opening page 3, needs those templates to be addressable. The camera page needs a message for a factor that does not parse, IDS_REAL_FIELD_ERROR at 32854, and headers for its table at 32859 through 32861. The work code also moves into FileWork, and a stopped run needs its own closing text.

I put the dialog identifiers next to the other IDD constants, using the template numbers the resources already use. The camera strings go in numeric order just before IDS_VALIDATE_NULL at 32862, so the block stays sorted. IDS_WORK_STOPPED takes 40003, after the two context-menu strings at 40001 and 40002. That value probably does not clash with anything, but the other string ranges still need a check. The string table gets matching entries: "Ошибка вещественного типа ", "Производитель ", "Модель ", "Коэффициент резкости " and "Операция прервана ". The trailing spaces follow the table's existing style. Each identifier needs exactly one entry there.

A test should check that looking up each new string id returns its Russian text and not an empty string. It should also check that the dialog ids match the template numbers the pages are created from. Finally, stopping the command worker partway through a run should show the stopped message rather than the normal completion text. It is still worth confirming that the options page order maps index 3 to the export page.